The page-identity tests still call `page_proofs` directly, even though callers only use whole-page comparisons: `identical_pages` and `page_pairs`. The tests should check the same behaviour through those two entry points alone, so the per-file proof helper no longer has to be part of the public surface. The damaged-file test should also cover more bad inputs. An empty file and a path that does not exist should each yield no verdict at all, not a crash or a false match.

Right now the damaged-file test checks `page_proofs(old_pdf).size()` for two entries and `page_proofs(damaged)` for empty. The ink test also reads `proofs[0].plates` and `proofs[1].plates` from `page_proofs`, and only then checks `page_pairs(pdf, pdf)[1].plates`. That ties the tests to a helper that callers do not need. I want to drop the `using tesmira::pdf::page_proofs` declaration and express every check through `identical_pages` and `page_pairs`. Whether `page_proofs` itself is removed from the header, or just made internal, still needs a look in the source. The test file should simply stop relying on it.

For the damaged file, comparing a file with itself gives the same signal the proof count gave. `identical_pages(old_pdf, old_pdf)` should be `{true, true}`, which confirms the good file parses to two pages. `identical_pages(damaged, damaged)` should be empty, which confirms the bad startxref still yields nothing even when both sides match byte for byte. That case matters: a naive byte or hash comparison could wrongly report the pages as identical.

I'll loop the "not a PDF" check over both that text and an empty string, printing the content on failure so a broken case is easy to spot. I'll also add a path to a file that was never written, `missing.pdf` in the temp folder. All of these should come back empty.

In the ink test, `page_pairs(pdf, pdf)` now carries the whole check. It should return exactly two pairs (an ASSERT, so indexing is safe), the first with no plates and the second with `plates` equal to each case's `inks`.